The hit tests for the legend, the bars and the plot area, along with the chart drawing entry, are each exported privately as loose free functions. They should be reached through the single private chart engine interface that the control and its tests already use. The point is to keep the set of private exports small and coherent.

Today this header declares LegendHitTest, BarHitTest and InPlotArea as VANECHART_PRIVATE_EXPORT free functions in namespace Vanechart. The pointer handling, the dragging code and the tests call them directly. drawChart gets the same treatment, and the private-export list names all four next to ChartEngine. I'm dropping the export macro from these declarations so they become internal helpers. Callers go through ChartEngine::LegendAt, ChartEngine::BarAt, ChartEngine::InPlotArea and ChartEngine::Draw from chartengine_p.h. This probably means checking that ChartEngine's methods forward to these helpers with the same semantics. I'm keeping the free functions rather than deleting them because the logic stays in one place and only its visibility changes.

Every caller has to change: pointerReleased, timer1Tick, gripAt and the pointer and high-DPI tests. The four names also come out of the privateExports set. The behaviour the tests should pin down is unchanged. LegendAt returns the entry position from 1, or 0 on a miss. BarAt takes the first bar in order, counts all four edges as inside, and leaves the caller's indices untouched when it misses. InPlotArea counts its edges as inside.